Some lines in land_class run past the line width the rest of the sources keep to. The glacier test and the farmland test are the ones affected. They should be wrapped to fit that width, without any change to how ground samples are classified, so the code reads and diffs cleanly.

land_class puts two long conditions and their return statements on single lines. One is the glacier test on bright grey ground or polar-cap land. The other is the farmland test on mid-latitude, medium-light, greenish ground. Both are noticeably longer than the surrounding statements. Related files have the same problem: single-line constexpr u8 helpers, long ternaries in sample_surface and long if-statements in add_lakes and draw_lines. So this is a formatting pass to a column limit, probably run through the project's formatter, and not a logic change.

I am only breaking each long if so that its return statement goes on the next indented line. I am not adding braces or rewriting the conditions, because touching the comparisons risks changing which class a sample gets. Shorter lines such as the southern glacier check and the rock checks stay as they are. Nothing about thresholds or ordering changes. The existing classification tests should pass untouched, and the only useful check is that outputs stay identical for the same inputs.